The loan-and-deposit screen loads its two account lists one after the other on the same database connection. When accounts are first loaded and when "view all" is clicked, the user waits for the sum of both reads, even though neither read depends on the other. The two lists should be read by the server at the same time so the screen fills faster. Inside a transaction, or when a second connection cannot be made, the screen must still load both lists correctly, one after the other as it does today.

Today Connection::exec is one blocking call. It checks busy_, sends the statement with PQsendQueryParams, waits in awaitAnswer, and gathers the result. A single libpq connection only runs one statement at a time, so two independent queries on the same Connection cannot overlap. To get the server reading both at once I need a second link with the same settings, and I need exec split into a half that sends and a half that collects. Then the form can start one statement on the side link, run the other on the main connection, and collect the side result at the end.

I split exec into send() and collect(), with a sent_ flag between them. send refuses to start while busy_ or sent_ is set. collect refuses when nothing was sent. exec becomes send followed by collect, so its behaviour for existing callers should not change. sideLink() creates a child Connection on first use and copies the lock timeout. It passes on the waiter and the busy delay each time, because those may change. It opens the link on every call and, if the open throws, deletes the link so the next call can try again. The side link must not outlive its settings, so setSettings and close delete it, and close also resets sent_. I keep a cached side connection rather than opening a new one per call, because connecting costs more than the read saves.

The side link sees only committed rows. So Query::openTogether has to fall back to plain open() inside a transaction, and also when the two queries use different connections, when there is no connection or it is not connected, or when either query is already open. Tests should check several things. With no open transaction, both results attach. Inside a transaction, the second query sees uncommitted rows. A failed sideLink falls back to running the queries in order. A send while one is outstanding raises 55006. A collect without a send raises 55000. Closing the connection leaves sent_ cleared.